A text expression evaluated into a caller's buffer must stay inside that buffer. Today the caller cannot rely on a result being bounded by the buffer it passes. The result should fit, terminator included. It should be cut only where a character starts, so a double-byte (lead plus trail byte) character is never split. An empty buffer should yield zero bytes. Overrunning a short buffer corrupts memory next to it.

Text results are probably bounded today only by the engine-wide limit that TextsAreCutAt4095Bytes checks, not by the size of the destination the caller hands to eval_string_int. A caller with a smaller buffer could get bytes, or the terminator, written past its end. I want eval_string_int to take the buffer as a span and treat its size as the hard capacity. The terminator takes one of those bytes, and the returned count is the number of text bytes before it. Cutting blindly at capacity minus one could leave a lone lead byte, so the cut has to back off to the last character start. The trail byte 0x5C is the awkward case, because it looks like an ASCII backslash. The cut should use the same lead-byte logic the 4095 cut uses rather than a second, separate rule. Every call site of eval_string_int still needs a look so each passes its real buffer size.

The test builds a text literal, "ab", then 0x83 0x5C, then "cd", and evaluates it into buffers of sizes 1, 3, 4, 5, 7 and 64. Each buffer is backed by one extra guard byte. The test checks the returned text, that a NUL sits right after it, and that the guard byte is untouched. Size 4 must give only "ab", since the two-byte character plus the terminator would not fit. An empty span must return 0 and write nothing.